Messages in the colonist-transfer flow that print a number of turns or colonists always use one fixed wording, whatever the number. Examples are the trip time, "no room and N turns", "moved before" and the final "colonists moved" report. So a count of one reads as plural, and a language with several plural forms can't be translated properly. These texts should pick the grammatical form that fits the count, the way the other count-bearing messages across the game are being brought into line. The printed numbers and the rest of each message must stay as they are.

Right now this file formats its counted messages straight from the format string. Z_Format_Int takes a string id and an integer and passes Z_Strings(id) directly to snprintf. The longer messages do the same inline: ZS_NO_ROOM_MOVED_TURNS with moved, left and k.eta, and ZS_COLONISTS_MOVED with moved, description, two planet names and eta. Nothing between the stored text and the formatting lets the text change with the number, so every count gets one wording.

The fix is to run each format through Count_Form from text_formats.h before snprintf. The other call sites in the game use it the same way. It takes the template, the count and a caller buffer with its size, and returns the form to format with. I add the include. I swap Z_Format_Int for a helper that takes a count, Z_Format_Count. It keeps a form[256] buffer next to text[256], selects the form for n, and then formats n into it. It is only ever used here for single-count strings, so renaming it makes that role clear. I don't keep a separate variant with no plural handling. Every caller in this file (ZS_TRIP_TAKES, ZS_NO_ROOM_AND_TURNS, ZS_TRAVEL_TURNS, ZS_NO_ROOM_TURNS, ZS_MOVED_BEFORE) prints a count.

For the multi-argument strings I have to decide which number drives the plural. In ZS_NO_ROOM_MOVED_TURNS the warning is about travel time, so I pick the form by k.eta even though moved and left come first in the argument list. In ZS_COLONISTS_MOVED I also key on eta, because the turn count is the part that needs a plural. Choosing by moved would be just as reasonable, but one count has to win, and that limit belongs to Count_Form's single-count design, not to this file. The arguments themselves and their order stay the same, so the printed values don't change. Each of these sites gets its own form[256] buffer. In the final report, text stays 512 while form is 256, which is probably enough for a template but should be checked against the longest translation.

Edge cases come next. Count_Form needs the count as an int, and k.eta, moved and eta are already ints, so I need no casts. It writes into a caller-owned buffer. That means returning a pointer from it into snprintf is fine as long as the buffer is still alive at that point, which holds because each buffer is a local in the same scope. A format whose template has no plural variants should come back unchanged, so existing strings keep working. That is probably Count_Form's behaviour, and it's worth confirming in its header. The remaining plain Z_Strings calls with no numbers (ZS_NO_ROOM_THERE, ZS_TARGET_OUTPOST and the like) need no change.

Other modules are getting the same treatment in this sweep: the combat popup, production turns, the buy confirmation, the news messages, and a test for the distance label. The string tables will likely need plural variants added to these templates. That is translation data, and I should check how Count_Form expects the variants to be written.

For tests, I want to pin down that Refusal_Lines gives the singular form when eta is 1 and the plural when it is larger. The number itself must still appear either way. A template without variants should format exactly as it did before. Following the turn-start test, the expected string should be built through Count_Form as well, so the test checks the formatting path and doesn't hard-code one language.